When an SMTP message goes out in BDAT chunks, OnProgress reports the bytes of the chunk being sent rather than of the whole message, so a progress bar jumps back to zero with each chunk and the totals make no sense. Progress during chunked sending should rise steadily across the whole message and end with the sent count equal to the message size.

Today SendChunks writes each BDAT chunk through the ordinary write path, and the progress it raises is counted against that chunk's own size. So a message of several chunks produces several climbs from zero to about qmSmtpChunkSize. I want progress scoped to the message. The cleanest place is an override of DoProgress in TqmCustomSmtp. While chunks are being sent, it adds the bytes of the chunks already written to the proceed count and reports against the message's total. Otherwise it passes values through unchanged. I choose this over threading offsets through every write call. To get there, SendChunks needs the total, so it takes it as a parameter, and SendMessageStream passes its Size. I keep the running sum in members that are reset by a scope guard, so an exception, such as a refusal raised from a chunk, does not leave later DATA sends misreported.

There are two edge cases. First, the chunk lengths might not sum exactly to the size given, so I clamp the proceed count to the total. Second, a total of 0 means "not chunking". Other callers of SendChunks, if any, still need a look so they pass a total too. The test collects the (proceed, total) pairs during a large chunked send. It checks that they are non-empty and sorted, that the last pair has proceed equal to total, and that the total is more than two and a half chunks.